Several tests guard a gtest assertion with a single-line `if` that has no braces, as in the loop of StandardButtonsAreTheDescribedRows. Such conditional checks are easy to misread or to break when a line is later added under the condition. Every such guard should have braces, and the tests should check exactly what they check today.

In the per-row loop of StandardButtonsAreTheDescribedRows there are three guarded checks. One compares the delay at index 5 when `delay >= 0`. One expects index 4 to be nil when the row has at least five elements. One expects index 2 to be nil for every row except the third. Each guard is a braceless `if` followed by an EXPECT macro on the same line. gtest's EXPECT macros expand to statements that contain their own if/else, and the other tests carry the same pattern, often with `<<` messages streamed onto the assertion. That makes this a style-consistency sweep rather than a single fix.

I'm wrapping each guarded assertion in a block and keeping the conditions and the compared values exactly as they are. Turning the conditions into unconditional checks or a filter would change meaning, for example for rows with fewer than five elements. I'm applying the same treatment to the other suites that use the pattern. No new test is needed. The existing suites should still pass unchanged.